The tests read recorded audio in two separate ways. The JACK recording test uses its own WAV-only reader, and another test opens takes with libsndfile by hand. The JACK test should read its recording through the same shared sound-file reading. When the file cannot be read, the test should fail clearly and show the recorder's log, not carry on with nothing.

Today hearTheNoteOfXOnJackPorts calls readWavSamples(wav) and gets a bare vector of int16_t. That reader cannot say the file was unreadable, so the caller can only find out when the size check fails. The other test's readTake is moving to a shared readSoundFile. That reader returns an optional SoundFile with samples, channels, rate and headerFrames. So I switch this test to the same reader and drop the wav_file.h include for sound_file.h. I also add <optional>, because the result is a std::optional.

A missing or unreadable file now gets its own ASSERT_TRUE, which prints jack_rec.log just like the existing size assertion does. After that I bind samples by const reference to recorded->samples, so the rest of the function stays the same. I do not check channels or rate here, because the existing checks never looked at them. Whether any other caller still uses readWavSamples needs a look before wav_file.h can go away.